When a process that has saved a wrapper exception (the managed-layer exception behind a native crash) then crashes, the next launch must attach that wrapper exception to the crash report of that same process. Today we don't verify that this happens, nor that the wrapper exception file is cleaned up once the crash log is delivered. Separately, if the ingestion server refuses a crash log, the crashes delegate must be told: a "will send" then a "failed" callback, no "sent", delivered on the main thread. Both behaviours need to be pinned down so regressions surface.

The crashes pipeline tests already cover a crashed run and leftover files that are not crash reports, but nothing exercises wrapper exceptions. The wrapper exception manager saves a wrapper exception with a process id, and on the next launch it probably has to be matched to a crash report and re-keyed under that report's incident identifier. The subtle part is which process id the report carries. In a forked child, the crash capture was set up in the parent, so the report names the parent's pid, not the child's. The test's wrapper exception therefore uses getppid() for its process id. If the matching keyed on the child's own pid, the link would silently never form, so this is worth pinning.

The test runs the whole cycle. It starts the client and forks. In the child it saves a wrapper exception of type "WrapperError" and raises SIGABRT. The parent waits and checks the child died by a signal. Then it resets the client and clears the manager's in-memory unprocessed wrapper exceptions, so that only what is on disk can connect the two. After restarting, it reads the incident identifier from lastSessionCrashReport() and expects loadWrapperExceptionWithUUIDString to find a wrapper exception under it. It also expects a file named after the incident inside the wrapper exceptions directory, resolved through BCNCrashesUtil::wrapperExceptionsDir() and BCNUtility::fullURLForPathComponent. After processAndFlush() and one delivered "appleError", that file must be gone. A wrapper exception that outlives its sent crash would pile up on disk or be attached again. I need the two extra includes for the manager and the crashes util.

The second test covers the failure path for the delegate. It reuses crashedRun(), installs a RecordingDelegate and scripts the server to answer 400. I wait for exactly one "failed:" callback rather than checking right after the flush, because the callback may come asynchronously. Then I assert one "will:", zero "sent:", and that no callback arrived off the main thread. That last check matters because delegates usually touch UI, and a rejected upload comes back on a network thread.

Edge cases: fork must succeed (ASSERT_GE), and the child calls _exit(0) after raise as a guard in case the signal doesn't terminate it. The WIFSIGNALED check then fails the test instead of letting it run on with no crash. Whether the production code already re-keys and deletes on success still needs a look once these tests run; these tests state the intended behaviour.